The prize check against past draws still reads the past-data table's grid cells itself to find the complete rows. That repeats the scan the calculation already does and ties the check to the grid. It should check against the past draws the past-data page already holds, keeping each draw's table row number for display.

Right now ShowHistoryCheck takes a TGridReader and calls CompletePastDraws. That walks every row from 1 up, skips any row with an empty number cell and packs the rest into bits with their row number. CompletePastRows in the candidates code does nearly the same scan. Two scans of one grid can drift apart, and the check stays bound to the table widget. I'd rather have the check take the already-read past rows, a TPastRows, plus a parallel QVector<int> giving the table row for each. PastDrawsOf then only pairs them up. If tableRows is shorter it falls back to i + 1, so a caller that only has the draws still gets sensible row numbers. The header now needs calc/Candidates.h for TPastRows.

Callers must pass the rows and table rows from the past-data page. That probably means the window routes them through, which still needs a look. The empty-history exception stays. Tests should build the rows directly, skip incomplete ones and check that each reported row number matches the table row, not the index in the list.